glimra-check reads a settings file and lists what the plug-in will make of it, but it can't show what the display will actually look like. It also assumes a 96 dots-per-inch screen when it reports font sizes, and it does not warn when several settings together leave the text invisible or unreadable. On Windows I want `glimra-check --show`, with optional `--text TEXT` and `--screenshot FILE.bmp`, to put the text on screen exactly as the plug-in would. Font sizes should be reported for the real screen. Combined problems should get a warning, so a bad file is caught before anyone installs it.

Today main accepts one or two arguments and rejects a first argument that starts with a dash. If the first argument is a directory, it checks the installation and looks for glimrarc or glimra.rc as the plug-in would; otherwise it reads the argument as a file. printSettings converts fontHeight to pixels with a fixed DOTS_PER_INCH of 96. That can be wrong for the user's screen, and the text calls it the density without saying it is assumed. Every warning is printed with a line number, because every warning comes from one line.

I'll move argument handling into parseOptions, which fills a CheckerOptions struct. It records --show, --text and --screenshot as preview options, treats other dash arguments as errors, and collects the rest as places. With --show and no place, the current directory is used, matching the usage text. After parsing, there must be exactly one place, or two when the first is a directory. --text and --screenshot count only together with --show, so that a plain check never quietly ignores them. A trailing --text with no value fails as an unknown dash argument. That is what I want.

The report itself becomes checkSettings, which also hands back the settings it read, so the preview uses exactly what the plug-in would read. When no file is found, those settings stay DEFAULT_SETTINGS. The Windows-specific work goes behind a small interface: checkerScreenDensity, previewSupported and runPreview. Keeping it out of this file lets the same source build where there is no screen. There the density is reported as "an assumed" value, and --show is refused early with a message, rather than printing a report and then failing. I considered giving every caller of fontPixelHeight the measured density. Passing a ScreenDensity into printSettings is simpler, and it carries whether the value was measured.

After reading the file, lintDisplayEffects gets the settings and the font's pixel height on this screen. It warns about combinations that hide the text, unless a line's own warning has already said so; the lint code keeps that in effectTold. These warnings belong to no line, so they use line number 0, and the report prints them without the "line N:" prefix. The per-line message for fontHeight 0 also changes, to describe small letters of the system default size in a 30-pixel window rather than no letters.

Exit status keeps its meaning: 1 for any warning, 2 for no file. A failed preview now also counts as 2, unless there were warnings, in which case it stays 1 so warnings are not hidden. I flush stdout before runPreview. The preview blocks until the display hides, and the report must already be visible while the user is watching it.

The Windows test should start the built glimra-check.exe with --show and a folder holding known settings. It should check that the osd_window appears at the top left, 800 wide, with a height of the font's pixels plus 30. The pixels should match a reference drawing of the colours, typing elsewhere should still reach the user's window, and the process should end close to the configured timeout. On other platforms, I would check parsing: --text without --show gives usage, and --show alone searches ".".